Some failures in the extension's Python entry points end the process instead of becoming Python exceptions, for example when building an error message itself fails. The series' arithmetic, `pow()` and comparison slots should hand every failure to the interpreter as an exception. Their current behaviour must stay the same: `NotImplemented` for foreign operands, and `pow()` with a modulus declined.

At present `arithmetic`, `power` and `compare` are all declared `noexcept`. `arithmetic` and `compare` do their work inside `guarded`, which turns C++ exceptions into Python errors. The helpers around them are being loosened. `raise_not_instance` stops being `noexcept` and reports through `reporting`. `OwnedSlots` releases its references with `drop` under `noexcept(false)`. `bind_fast`, `check_self` and the `Entry` and `Constructor` callbacks also lose the promise. If these slot functions keep `noexcept`, any throw that reaches them outside what `guarded` catches becomes `std::terminate`. That is exactly the hard stop I want to get rid of.

So I drop the specifier from all three, the same way the method and constructor entry points are handled. That leaves `guarded` as the one place that translates failures. I keep the specifier on other functions rather than stripping it everywhere, because the change only makes sense where code now calls something that may throw. `power` still returns `not_implemented()` when a modulus is passed and otherwise forwards to `arithmetic` with `numeric_series_power`. Tests should pin down that mixed-operand arithmetic, reflected operations and rich comparisons give the same results as before, and that three-argument `pow` raises TypeError. They should also check that a type mismatch surfaces as TypeError and never aborts.